At start-up the main window connects to the database with a fixed administrator password. A site whose server was installed with a different password cannot connect, and settings.ini offers no way to name the right one. We want settings.ini's [DATABASE] section to be able to carry the password along with the server, port and database it already holds. When no password is given, the password our servers are installed with is used. A later reconnect, such as after a restore, should keep using the same password. The embedded local file has to keep opening as it does today.

Today runStartUpSequence reads Server, Port and Database from the [DATABASE] section itself. It falls back to DatabaseDirectory plus oil.fdb when no server is named, and to port 3050 when the port is missing or not positive. It then calls the four-argument ConnectToDatabase, which builds FbConnectionParams with the struct's built-in password. The password never comes from settings. That built-in default is also being changed to our install password, so the fixed value is not even correct for our own servers.

I don't want to add a fifth argument to the positional ConnectToDatabase, and I don't want to copy the ini parsing a second time. Instead, reading the location goes into a helper, DatabaseLocation(ini, localFile), that returns a full FbConnectionParams, password included. The data module gains an overload that takes those params directly. The old four-argument form stays for callers such as a restore. It copies the password from the current connection, so a reconnect keeps whatever settings.ini named. The include of device/TFormConnection.h also moves into sorted order. The error log still needs the database name, so I keep a reference to where.database. While I'm in FormShow, the catch that calls m_db->Disconnect() dereferences m_db even when the window was built without a data module. I'll guard it and still enter the no-database state.

Edge cases: an empty ini has to give the default password. An ini that names only Password must still open the local file. A reconnect through the old overload must not drop back to the default. The port handling I'm moving into the helper must keep the 3050 fallback; I need to check that it does. The tests should start the program with no settings.ini and with a [DATABASE] section containing Password=. Each should check the attached params' database and password, then reconnect with the four-argument call and check that the password is unchanged.